Storing a meter's history is slow. Whether the records come from a live read or from an imported .arch file, each one goes to the database as its own statement, so a full archive turns into thousands of round trips inside the transaction. Storage should get much faster without changing what ends up in the database. Records already held for the meter stay untouched, the list order by seq stays the same, and the per-kind counts of added records that are reported for a read stay correct. The record inserter should also be reusable outside the history store.

Today `RecordInserter` lives in an anonymous namespace in the history store. Its `Insert` runs one prepared INSERT ... ON CONFLICT (meter_id, kind, bytes) DO NOTHING per record and checks `RowsAffected() == 1` to tell the caller whether the row went in. `AddNewest` and `Import` use that answer twice: to advance (or, for the back of an import, lower) the seq, and to count `added` per kind. So each record costs a full bind-and-execute cycle, and the count depends on that per-row feedback. That per-row pattern is the cost I want to remove.

I'll move the inserter into its own header and source and give it an accumulate-then-write shape. `Add(kind, seq, record)` queues a row. `Flush()` writes everything queued and returns how many rows were actually stored, which the callers assign straight into `added`. Writing several rows per statement means the number of bound values varies, and `FleetQuery::Run` only takes an initializer list. So I'll add an overload that takes a `QVariantList` and make the initializer-list version forward to it. The helpers `Real`, `Stamp` and `Bytes` go with the inserter. `Real` is also needed for the parameters row and for the clock drift in `EndRead`, so it becomes a shared `SqlReal` next to `SqlInt` and `SqlText`, keeping the rule that NaN and infinity are stored as null. The `<cmath>` include moves with it.

The alternative the code itself suggests is to keep per-row `Insert` and only reuse the prepared statement better. But it already reuses one prepared query, and the round trip per row is the real cost. Keeping per-row feedback would force that cost back.

The trade-off is seq assignment. Without per-row feedback I can't know, while queueing, which rows will hit the conflict, so the callers now hand out `seq++` (or `seq--` for the back of an import) for every queued record. A duplicate that is skipped leaves a gap in the seq range. Order is still right, since the newest still gets the highest seq and the back still extends below the oldest, but the list is no longer contiguous. I need to check whether anything reads seq as a dense index, for example paging or the `EndSeq` lookups. `EndSeq` probably takes the max or min, which tolerates gaps.

There are edge cases. In `Import`, front and back rows go into one batch before a single `Flush`. The back rows' seqs come from a second `EndSeq` call made before anything is flushed, so I have to make sure the two ranges can't collide. The same bytes can also appear twice inside one batch, and DO NOTHING has to absorb that on both engines. That needs a look, as does the engines' limit on bound parameters per statement, which the inserter should split around. Empty slots are still filtered before `Add` in `AddNewest`. A `Flush` with nothing queued must return 0 without running anything.

Tests should pin down several things. Importing the same file twice adds nothing the second time and reports zeros. A file overlapping the stored history adds only the new front and back records, with counts equal to the rows actually present. Seq order matches device order across both ends. A batch larger than one statement's worth of rows is stored completely. Non-finite reals still store as null.